After an undo, the on-screen undo read-out keeps showing something like "UNDO 0 / REDO 1" even after the user makes a fresh edit. That edit has discarded the redo, so the read-out is now wrong. It should disappear as soon as a new edit step begins, in both the level editor and the chunk editor.

Right now level_step_end and end_chunk_step just call commit on their histories and ignore the result. The read-out that undo puts up stays on screen until its timer runs out. After an undo followed by a new edit, the redo count it shows no longer holds. I'll use the boolean that commit returns, which probably means "a step was actually recorded". Only when it returns true do I hide the read-out. An empty step with no pending changes then leaves it alone. Clearing it from the key handler instead would miss edits that come from the mouse, and it would also fire on keys that change nothing.

The test goes in the existing EveryEditKeyIsOneUndoStep loop. After Ctrl+Z, the read-out should say "UNDO 0 / REDO 1". Pressing the edit key again should make it empty. Then I undo once more so the existing Ctrl+Y check still starts from the undone state and restores after. The test file needs the undo readout header.